A forked profiler child, such as a data-loading worker, is often ended by its parent with SIGTERM or _exit, which skips every exit handler. Records still sitting in buffers are then lost, and the file on disk keeps a stale header that does not describe what it holds. The file writer should keep the on-disk trace readable as complete whenever it has caught up. It should also let other threads ask whether everything handed to it has been written, so a parent can wait before ending its workers.

Today the file writer's writer_loop pops buffers and hands them to write_buffer. It completes the header (bucket count, max bucket sizes, end time) only through add_to_header at stop or rotation. A child killed before stop leaves a file whose header undercounts its buckets. I add an opt-in flag, set_checkpoint_when_idle, to be set before start. After each buffer is written, checkpoint_if_idle looks at the queue. If the queue is empty, it saves the header fields, folds in the current bucket writer and its bucket count, stamps end_time, calls write_header, and restores the saved fields. Stop still adds these buckets exactly once, so they are never counted twice. A failed header write is left to stop, whose own header completion reports it.

For the flush thread I also need written_through, which any thread can call. The queue gains a pops() counter that is reset when it is rebuilt. The writer counts the buffers it has finished in m_completed, and start seeds that count with the pops made before this run. written_through returns true when the queue is empty and m_completed equals pops(), reading the queue first. The edge case is a buffer that has been popped but is still being written, which must answer false. Separately, only a buffer at least half full now counts as filled for the prefaulter, because idle flushes hand over nearly empty buffers. Tests should pin down that a killed child's header matches the buckets on disk, that stop's totals are unchanged, and that written_through stays false while a write is in flight.